The check for whether a hand seen in the pose could reach the chin hard-codes that the hand region is 3.5 palm lengths wide. If the region's width ever changes, this reach estimate silently goes wrong. The reach should always mean two palm lengths, whatever the region width is.

In analyzeImage, for each side's wrist, index and pinky landmarks, I build a region with handRegionFromPose. I then ask mayReach whether the hand could come near the chin, within region->side * (2.0F / 3.5F). The comment explains that the region is 3.5 palm lengths wide and a whole hand is two of them. So the 3.5 only restates how handRegionFromPose sizes its square, and it is copied here as a bare literal. If someone retunes the region width, the reach radius scales with it and no longer means two palm lengths. Nothing would flag that.

Recovering the palm length from region->side is fine, because the region is all I have at this point. I just want the divisor to be the same named value, poseHandRegionPalms, that the region's construction uses. It probably needs to be shared from the region code, and that needs a look. The comment then only has to say that a hand is two palm lengths. The region && guard stays as it is, so a missing region still skips the check. A test should pin the reach radius to two palm lengths for a known wrist, index and pinky layout. Such a test stays valid even if the region's palm count changes.